The dignity colour key (exaltation, own sign and the rest) can only be drawn under the chart itself, at a fixed place. Other pictures, such as the dasha timeline now exported as SVG from the command line, use the same colours but cannot show their key. They should show the same key, without the chart-only notes.

Today the legend lives in an anonymous-namespace `AddLegend` in the layout source. It always starts at `kLegendTop`, places the dignity entries from `kDignityLegend` and then the "(R) retrograde" and "La Lagna" notes, wrapping to the width, and finally sets `picture.Height` just below the last line. The dasha timeline picture colours its bars by the lord's dignity, so it needs the same key. It has its own top position, and the retrograde and Lagna marks mean nothing there. I could copy the wrapping code, but that would let the two keys drift apart.

My plan is to lift the body into a public `AddDignityLegend(picture, top, chartNotes)` in the header and make `AddLegend` a thin wrapper that passes `kLegendTop` and true. The existing chart output then stays the same. The two notes are placed only when `chartNotes` is set. The height rule stays as it is, so callers must add the legend last. Tests should check that the chart legend still holds both notes, and that a call with false has only the dignity entries, starts at the given top, and ends the height below them.